The program job tells its progress dialog to finish by queueing a call by method name as a string. A misspelled or renamed slot then fails silently at runtime and leaves the dialog stuck. The finish call should be checked at compile time and still run on the dialog's own thread, in line with the other cross-thread calls in the suite.

Right now, at the end of ProgramJob::run, the worker calls QMetaObject::invokeMethod on progressDialog with the string "finish" and a queued connection. That is the only use of QMetaObject in this file. I'm moving the suite's cross-thread calls onto runOnThreadOf, which takes a member pointer. progressDialog is stored as a QProgressDialog*, and finish belongs to BusyDialog, so I need a qobject_cast before I can take &BusyDialog::finish. The cast should always succeed, because perform is what creates the dialog, but guarding it with an if costs nothing and avoids a null call if that ever changes. I'll add a short comment saying the job never runs on the dialog's thread, so the call always has to be queued. After that the QMetaObject include can go. I'll also rewrap the perform signature while I'm in there.

I still need to check that this file includes BusyDialog and the GuiThread header, since the Installer file includes its own. A test should show that finish runs on the GUI thread after run() completes, including when run() ends in an exception.